The loader should stop re-walking every directory on each path call. It needs a way to translate a relative guest path starting from a directory that is already known and canonical. That result must match the full translation of cwd plus path, so the core's table tests need to cover it.

The table test in GivesTheLaunchersHostPaths checks launcher_host_path and CoreView::host_path against the same expected host path for each case of cwd, path and follow flag. The core is gaining guest_path_to_host_below, which walks a relative path from a canonical guest directory. The loader will probably use it to skip walking directories it has already resolved. CoreView needs a wrapper, host_path_below. It mirrors host_path and returns the host path, or the errno name when the status is negative.

The cheapest strong check is to reuse the existing table and not write a new one. Every cwd in it is canonical and free of links, so walking from cwd must give exactly the same expected result. I only apply this when the path is relative and non-empty. Absolute paths and empty paths do not fit the function's contract, so those cases keep their current checks alone. The comment should record this assumption about the table. If a cwd with a link is ever added, the new check would be wrong for it.